Utf16ToSjis returns a plain struct in which the converted bytes, an Ok flag and the failure details all sit side by side. Callers can read Bytes without checking Ok, and the raw std::string gives no sign of whether it holds code page 932 or UTF-8. The result should carry the converted text only on success and the failure position and character only on failure. The converted bytes should be typed as code page 932 text, so they cannot be confused with UTF-8 strings elsewhere.

Today Utf16ToSjis fills a SjisEncoding in place. It copies ASCII through and passes each non-ASCII run to EncodeRun. On the first failure it sets Ok to false, records FailedOffset and decodes FailedChar with U16_NEXT. It also clears Bytes so that nothing half-converted leaks out. All of this works only by convention: a caller that skips the Ok check still gets an empty string that looks like valid output. I'll build the bytes in a local std::string and return either Cp932Encoding::succeeded(Cp932Text(std::move(bytes))) or Cp932Encoding::failed(offset + failedOffset, character). The partial buffer is then simply dropped and never needs clearing. I'm keeping the local string rather than appending into a Cp932Text as I go, because EncodeRun writes into a std::string.

The old struct leaves the header, so every caller has to move over. Utf16ToCodePage932 and CsvFileTextToSjis will take Cp932Text and Utf8Text. The test helper Sjis will return Cp932Text and needs PrintTo overloads. The tests will use .view() or .bytes() where the raw functions still want string_view. A test should pin down that a failed result gives text() == nullptr, not an empty string, along with the failed offset and character. It should also check that a success compares equal to Sjis(...) and that the control bytes round-trip.